The detail-filter path of the DB data controller has no test of its own. It covers the error raised when there is no data source, reopening a parameterised query for a master key, and locating a key in a plain data set. Field binding is also about to depend on whether a detail query is being reopened. I want a test that pins down how detail rows are reached both ways: by reopening a query through its parameters, and by moving the cursor in a data set that has no parameters.

The controller hands out a detail filter adapter through GetDetailFilterAdapter. The adapter answers three questions: whether a query already shows a given key (IsCurrentQuery), how to reopen it for a key (ReopenQuery), and how to reach the key's first row (LocateDetail), which also reports whether it reopened. Field binding in BindField currently refreshes a field's value type unless the TField is unchanged and the field has sub-fields. I am changing that so the refresh is skipped only when the TField is unchanged while some controller on the data set is reopening its detail query. Reopening therefore becomes something binding depends on, and the reopen behaviour needs a test before I lean on it.

I build a TQuery over four rows, two of them sharing OrderID 1, and give it the SQL text "OrderID = :OrderID" so it has a parameter. Next to it sits a plain TADODataSet with the same rows. Before any data source is set, asking for the adapter has to throw EcxInvalidDataControllerOperation with "DetailFilterController not found". After that, with SQL mode on, locating key 1 must reopen the query, leave two records, and make IsCurrentQuery true.

The edge cases are the point. Calling ReopenQuery again with the same key after moving off the first row must not reopen, and it must bring the cursor back to "nut". A data set without "Params" must never reopen: its record count stays four, and LocateDetail outside SQL mode must simply move to the matching row, "gear". Testing through real data sets, not mocks, lets me check the cursor and record count directly.